The dither filter always builds its colour cube against an output maxval of 255. There is no way to ask for a wider, two-byte output, so a run with many shades per channel cannot gain precision in what it writes. I want the run to carry a chosen output maxval ceiling, with 255 still the default. A value that cannot be used, such as 0, should be reported as a proper failure. The streamed program and the whole-image test path must keep giving identical results.

Today both `dither_image` and the test helper `whole_image_run` take a `shade_counts` of red, green and blue. Each computes `cube_maxval` as `pm_lcm(red - 1, green - 1, blue - 1, 255)`, so the ceiling is hard-wired in two places. The options struct is the natural home for the ceiling. Since it no longer holds only shade counts, it becomes `run_settings` with a `maxval` field that defaults to 255, and both paths pass `settings.maxval` to `pm_lcm` in place of the literal. Every user of the old type has to follow the rename: the run entry point, the fuzzer, the benchmark and the golden, equivalence and option-parsing tests.

A bad ceiling, 0 for instance, has to be reported, and in the same order on both paths. In `dither_image` I check `output_maxval_fault(settings.maxval)` before `set_up_dither` and let it share the existing fault branch. That branch still skips the raster first, so input faults keep their precedence over settings faults. In the whole-image helper I throw the fault right after computing `cube_maxval` and before `prepare_dither`, so the helper reports the same failure the streamed run gives. The equivalence table should gain a two-byte case such as ceiling 1000 with 17 shades, and a ceiling-0 case. Both runs must agree on output bytes and on the report.